The lossy codec tests in the jpegpng test helpers draw their source image from the shared testutil::MakePicture. That picture adds noise, and the quality checks (PSNR thresholds) were tuned on a clean image. This makes the checks fragile and couples them to a helper that can change under them. The jpegpng tests need a deterministic, noise-free picture of their own: gradients with some edges.

Right now FillTestPicture in the jpegpng namespace just forwards to testutil::MakePicture, which comes from test_picture.h. The comment on it admits that MakePicture adds noise. The lossy codecs' PSNR checks depend on the content they compress, and noise is the worst case for a lossy encoder. So if the shared picture changes, the thresholds in these tests drift for reasons unrelated to the codecs. I'd rather not add a "no noise" option to MakePicture. These tests want a fixed image that nobody else touches.

So I'll fill a 24-bit RGB bitmap directly. Red ramps with x and green ramps with y, each divided by max(1, w-1) or max(1, h-1) so a width or height of 1 doesn't divide by zero. Blue is an 8-pixel checkerboard of 200 and 40, which supplies the edges. Once nothing here uses test_picture.h, I'll drop the include. The hostile-input tests also stop using MakePicture and draw their own pattern inline, so test_picture.h may end up with fewer users. Whether anything else still includes it needs a look. The existing PSNR thresholds should pass on this clean picture and should be re-checked against it.